Our test helpers cannot reproduce two real-world situations: a user double-clicking a button, which the window system delivers as two quick clicks, and a second program instance working on the same database. Tests need both, so that double saves and concurrent edits can be checked.

Today the fixture keeps its database privately, and tests can reach the dialogs and the modal guard but not where the database lies. To play a second program instance, a test needs its own attachment. The stored database object already knows its connection parameters, so I only expose them through a const accessor. That is simpler than handing out the database object itself. A test can then open its own db::Connection and transaction beside the editor's.

The existing press helper sends a single QTest::mouseClick straight to the button widget. Calling it twice, or calling click() twice, would skip the window system's double-click path. I want the double-click to go through the top-level window's handle, with QTest::mouseDClick at the button's centre mapped into that window. That yields two presses and releases, so clicked fires twice, as a real user causes it. This needs a window that has a windowHandle, so tests must probably show the form first. The tests should pin down that a double-clicked save stores only one record, and that the editor copes with a row changed through the second attachment.